Entering payroll items in the item form is awkward from the keyboard. When the form opens, the remembered code is not focused and selected, so the user cannot just type over it. Enter or Tab in the code field does not take the code and move on to its first field. The "Пера" picker button beside the code is disabled, so it is dead. A new item can also be saved with its required fields, such as the amount, left empty, and then it is stored as nothing. Fast entry by keyboard should work from code to amount to OK, and empty required fields should be refused with a message.

Today ItemEditForm builds the code row from the code line edit, the definitions combo and the picker button. It then calls setEnabled(false) on picker_, with a comment saying the definition list window is not in this build yet. PeroDefsWindow now exists and has a picker mode, so I can enable the button and open that window modally in Mode::Picker. If it is accepted with a positive chosenCode, I put the code into code_, run it through acceptCode, and move focus into the page. I also give the button Qt::NoFocus, because Tab should go from the list straight to the fields. The picker stays a mouse route.

For the keyboard flow I extend the existing eventFilter on code_. At present it only reacts when focus leaves the field, through leftForAnotherField. I add a KeyPress branch, active only while code_ is enabled. Return, Enter, and Tab without Shift take the code at once and go to the first field. The branch eats the key so the default focus move does not race with mine. Shift+Tab still falls through to the normal leave handling. I do this instead of leaning on the focus-out path because that path decides based on the widget focus lands on, and a plain Tab would depend on creation order.

That order is the next problem. buildPage creates inputs per item type, so the tab chain follows creation order, and OK can come before the fields. After the page is built I chain picker_, then each entry of inputs_, then ok_, then cancel_ with setTabOrder. A new helper, focusFirstField, focuses the first enabled input while the page is visible and selects the text of line edits. If nothing needs filling in, the code alone is the entry: focus goes to OK. Only when the user pressed a key in the code field does it call okPressed directly. From the picker it just focuses OK, since a mouse selection should not commit silently.

On show, I override showEvent. If the code is editable, code_ gets focus with its text selected, so typing replaces the remembered code and Enter takes it. In edit mode the code is disabled, so I go to the first field instead. Calling this after QDialog::showEvent matters; setting focus in the constructor gets overridden by the dialog's own default-focus logic.

okPressed needs a guard. For Mode::New with a visible page, I walk items::requiredFields(record_.type). If a field from pageField is a QLineEdit with trimmed empty text, I show "Моля попълнете всички полета или натиснете бутона \"ОТКАЗ\"", focus that field and return without accepting. Edits of existing records are left alone, and the check runs after the existing problem check so that message still comes first. Non-line-edit widgets are skipped, since there is no clear emptiness rule for them.

A test should open the form in New mode with a remembered code. It should assert that the code edit has focus and its selected text is that code. Then it types a replacement, presses Enter, and checks that focus is on the amount field. Enter with the amount empty should give exactly the message and no accept. Filling the amount and pressing Enter through to OK should store the record. A type with no fields should accept straight from Enter in the code. The picker button should be enabled and out of the tab chain.